When a flat combo box is given its own colours, for example a dark background with light text, its drop-down list still opens in the application's default colours. The result is a light list under a dark box. The open list should use the box's background and text colours so that the control looks consistent in any colour scheme.

Today TFlatComboBox::colorsChanged builds a palette from the box's colours, sets Button and ButtonText for the arrow, and applies it only to the combo itself. The list that drops down lives in a separate top-level popup window. Palette propagation to that window probably does not carry the custom roles, so both the view and its window keep the application palette. Some styles make the list look like a menu and paint items on Window rather than Base. Because of that, the box's palette alone is not enough. I will copy it, set Window to m_color so those styles pick up the background, and apply the copy to view(). I will apply it to view()->window() too, but only when that window is neither the combo nor the combo's own top-level window. That guard keeps the dialog from being recoloured in the case where no separate popup exists yet. The selected item keeps the highlight from the palette, so it stays distinct.

The test should set dark and light colours on a combo with items. It should then check Window, Base and Text on both the view and its window, since either one may be what the style actually paints.